When no TO waypoint is active, the published cross-track direction and distance, active waypoint track and bearing still carry values from the last route. Consumers then show stale guidance. They should read zero until a route is active again, the way the waypoint distance already does.

publish_server_variables already gates orvex_act_wpt_dist and orvex_act_wpt_pos on whether to_waypoint_index differs from kNoToWaypoint. The cross-track direction and distance, leg_course_deg and course_to_to_deg are still copied across unconditionally. So once the route is gone, those server variables keep showing whatever the last leg left behind. The clean fix is to use the same route flag for those four outputs, publishing 0 and 0.0 when there is no TO waypoint. I'll widen the existing comment to cover them too. I could instead clear cross_track_nm and the course fields wherever the route ends, but the other code that reads them would need checking. Gating at the publish point matches what the distance already does and keeps this change to one spot.

The lnav and vnav modes, plan count and active flag stay unchanged. A test should build a short route, check that nonzero values are published, then drop the TO waypoint and expect all four values to be zero. The test helper that builds the route probably needs idents on its two slots so the route is valid.